When the settings dialog opens, it quietly rewrites an existing log-on entry so that a moved program points at its new place. If that rewrite fails and the user then cancels, nothing tells them, and the entry keeps starting the old program. The failure should be reported.

Today OpenSettingsDialog calls settings.WriteLogOnEntry(program_path) whenever HasLogOnEntry() is true, and it ignores the result. Pressing OK writes the entry again and reports a failure through AcceptSettingsDialog. Cancelling skips that step, so a repair that failed on opening goes unreported. I want the values the dialog opens with to record the outcome. I'll add a field to SettingsDialogValues that defaults to true and is set from the write's return value. Then MainWindow::OpenSettings can show a message only when exec() does not return Accepted and the repair failed. Reporting it at opening time as well would mean a second message when OK then fails again, so I'm keeping the report to the cancel path.

For the settings test, the existing case with a moved program should say the field is true. The case with a folder sitting in the entry's place should say it is false. A window test should cancel in both situations and check that exactly one message appears for the failure and none for a successful repair.